In the whole-file read test, the failure checks pack the error text and the leftover data into a single string joined by "|". When one of these checks fails, the message is hard to read: you cannot tell whether the reason was wrong or whether data was left behind, and in the loop you cannot tell which path failed. Each check should report its own problem clearly.

The test currently checks a failed `readWholeFile` in one assertion, `error + "|" + data`, compared against the expected reason followed by "|". This is done both for the stopped fifo wait and inside the loop over paths that should be refused, where `data` starts as "old". Joining the two values was a shortcut to assert the reason and the emptiness of `data` at once. The cost is that a failure prints one glued string, so the reader has to work out which half is wrong. It can also hide which part a stray "|" belongs to.

I'll split each case into two `EXPECT_EQ`s: one on `error` against the path plus the reason, and one on `data` against the empty string. Inside the loop, the data check also streams `path`. That matters because the data message by itself would not say which iteration left bytes behind, while the error check already names the path in its expected value. The behaviour being pinned down stays the same: a refused or stopped read gives a reason prefixed with the path and clears any earlier contents of `data`. The other test files are getting the same treatment, with combined conditions split into separate assertions.